The input dialog's OK and Close buttons call their handlers through plain signal connections, so they miss the shared command protection that the other dialogs' button handlers are being given. Both buttons should go through that same protection so every dialog behaves the same way.

Today the constructor of TfrmInput wires btnOK and btnClose with plain connect calls. OK clears m_cancelled and calls accept(), and Close sets m_cancelled and calls reject(). Nothing sits between the click and those lambdas. The filter, batch filter, chip edit and DLL filter management dialogs are moving their button handlers to ConnectGuarded from CommandGuard.h. Leaving this dialog on bare connect would make it the odd one out. I only need to include the header and swap the two calls, since the connect-style signature takes the same sender, signal, context and lambda.

Some dialogs keep a plain connect for a close button that only calls QDialog::reject. Here the Close lambda also sets m_cancelled, so I guard both buttons. I still need to check what the guard does around accept() and reject(), because it must not block or delay closing the dialog. A test should pin down that OK leaves m_cancelled false with an Accepted result, and that Close leaves m_cancelled true with a Rejected result.